When the shell tree loads a folder's children, the background worker decides whether each child has subfolders, which controls whether it shows an expand button. To do so it reads the tree's current enumeration options from the worker thread, but those options belong to the GUI thread. If the user changes an option such as showing hidden items while a listing is in progress, the worker reads state it should not touch, and the expand buttons may follow different options than the listing itself used. The subfolder check should use the same options the folder was listed with.

Today `FetchItemDetails` hands each item's freshly fetched details to the virtual `ItemDetailsFetched`, which runs on whichever thread is fetching. That can be the listing worker in `ProduceListing`, or the request paths `ProcessItemRequest` and `SweepDetails`. The tree producer's override calls `UpdateHasChildFolders` with `EnumerationFlags()`. That asks the tree for its live options from a worker thread. The base class header even describes the hook as "any thread", so the override is breaking the contract it was given.

The fix is to give the hook the flags the folder was listed with and stop querying the control. `ProduceListing` already has a local `flags` that it enumerates with, and I pass that down. The item-request and sweep paths work on the published listing, so they use `m_listFlags`, which probably holds the flags of the listing now in place. I could cache `EnumerationFlags()` in a member and have the override read it through `this`. But during a rescan the listing being built can differ from the one already published, and a single member would mix the two. Passing the value explicitly keeps each fetch tied to its own listing. It also leaves no shared state to lock. So `FetchItemDetails` and `ItemDetailsFetched` each gain a `TSHContF listFlags` parameter, and the header comment says why.

Every override has to follow the new signature. The tree producer uses the parameter in place of `EnumerationFlags()`. The list view producer only fills in detail column texts, so it takes the argument unnamed and ignores it. The declarations in both producer classes need updating too. I still need to check whether any other subclass overrides `ItemDetailsFetched`. Under C++ rules, an override without the `override` keyword would silently stop being called. One edge case: when the lambda passed to `FetchDetails` runs later, it must still see the right flags, so I capture `listFlags` by value.

A test should list a tree folder, change the hidden-items option mid-listing, and check that child-folder expand buttons match the flags used for that listing. It should also check that removable items are still never probed. A thread checker, if the project has one, should report no access to tree options from the worker.